The month view cuts event titles to fit, 12 letters in a one-off's day box and 22 in a recurring one's. The cut can fall in the middle of something the reader sees as a single character. Examples are a country flag, a skin-toned or joined family emoji, a letter followed by a combining accent, or a Hangul syllable written as separate jamo. The printed calendar has a similar problem when it trims a title to its column width. Titles should be shortened only between whole visible characters, both on screen and on paper, so nobody sees broken flags, stray accents or garbage glyphs.

Today the screen boxes use Head, which takes a substring up to systext::BytePosOfChar(s, n). Its comment says it counts letters rather than bytes, which probably means one code point per step. That is enough for plain Latin or CJK text, but not for clusters of several code points. A flag is two regional indicators, so a cut between them leaves one half-flag letter. A thumbs-up with a skin tone, or a family joined by zero-width joiners, comes apart into pieces. "e" plus U+0301 loses its accent, and jamo-built Hangul shows a partial syllable. The print path in cmdPrintCal_Click is cruder. It calls desc.pop_back() until printer.TextWidth fits C, so it removes one byte at a time. It can leave half a multi-byte sequence, and it has no notion of visible characters either.

The unit a reader counts is the extended grapheme cluster, and Qt already computes it with QTextBoundaryFinder in Grapheme mode. I'll make Head convert the description with Q, step forward up to n boundaries (stopping at the text's end), and return text.left(end). Because the box text is a QString anyway, Head can return QString directly. The two setText calls in LoadMonth then drop their Q(...) wrapping. Working on the decoded QString also means an old file's stray invalid byte probably decodes to a single character. It then counts as one instead of producing a split sequence.

For printing I'll add a separate helper that keeps the existing width test but moves by whole characters. If the full description already fits, it returns the description unchanged, which avoids any conversion for the usual case. Otherwise it walks grapheme boundaries backward from the end, converts each head back with S, and returns the first one whose TextWidth is at most the width. If not even one character fits, it returns an empty string, as the old loop did when it emptied desc. Going backward from the end measures many prefixes for a very long title. Titles are short, and this mirrors the old shrink-until-it-fits behaviour. I could have tried to make pop_back cluster-aware on the std::string, but boundary rules belong in Qt, not in hand-rolled UTF-8 code.

The edge cases are: n larger than the number of clusters, where the loop stops at text.size() and the whole title shows; an empty description, which gives an empty result; and a title whose first cluster is wider than the column. The tooltip still uses the full description, so nothing changes there.

The tests should pin exact box text for each kind of cluster at both 12 and 22. That includes a flag that falls past letter 12, three flags in a row, a skin-toned thumb, a ZWJ family, a combining accent, jamo Hangul, plain English, and CJK. For printing, the test should use titles made of one repeated cluster, far too wide for the column, and check that the printed text is a whole number of those clusters.